When kq7 convert turns several LightWave objects into a scene, two objects can each bring a picture with the same file name from different source files, for example a/wood.iff and b/wood.jpg. Both land on one textures/NAME.jpg, the later one silently overwrites the earlier, and one object ends up wearing the wrong texture with no hint why. The run should warn when one picture name comes from two different sources and say which is kept. The same source seen twice is fine and should stay quiet.

Right now NotePictureLines reads the printed "  DIR/NAME.jpg (what happened)" lines and stores each note under "textures/" plus the file name. It overwrites any earlier entry without looking at it, so a name clash between objects disappears. The notes map already holds the earlier note, so I can detect the clash right there instead of adding bookkeeping elsewhere. I'll pull the source out of a note that starts with "(converted from " or "(copied from ", reading up to the first comma or closing paren. When an earlier note and the new note both have a source and the two sources differ, I add a line saying the key is made from the first source and then from the second, and that the second is kept. Then I overwrite the note as before. Notes with no recognisable source never count as a clash, and the same source seen twice, which happens when one object is converted again, stays quiet.

The function now returns these lines instead of void, so the header and its comment change. In ConvertMeshes, the caller pushes each returned line into run.warnings, prefixed with run.options.in, rather than ignoring the result. The test should feed the same converted line twice and expect nothing back, then feed a copied line from another folder and expect exactly one message with the full text.